When the worker pool has no threads, `AtOnce::take` runs pending tasks inline, one after another, and keeps starting new ones even after the caller's `until` deadline has passed. A caller that gives a deadline should not have more work started on its behalf once that time is up.

Today `take` waits under `m_mutex`. If the result is ready, it moves it out. If `m_next <= index`, `m_workers` is empty and no stop has been requested, it claims `m_next++`, unlocks and calls `run(i)` on the calling thread. Nothing in that branch looks at `until`. With no threads, every earlier task up to `index` runs here in sequence, so a deadline only takes effect in a wait that probably happens somewhere else in the loop, if at all. I put the check right before claiming the next index: if `Until::clock::now() >= until`, I return `std::nullopt`. I guard it with `if constexpr` so the default `std::nullopt_t` case never names `::clock`. A task that has already started still finishes, since I can't cut it short.

I also reword the doc comment so it says inline running happens only while `until` has not passed. A test should use a zero-thread instance with an already-expired `until` and check that nothing runs. A second test should check that a deadline passing partway through stops the remaining tasks from starting.